The form-layer types (UserControl, ControlContainer, TwipsRect, PropertyBag, CheckBox, PictureBox, ScaleMode, the rounding helpers and their errors) are declared under the os namespace. They sit in the same namespace as real platform pieces such as colours, pixel surfaces and window kinds. Code that uses them cannot tell the forms layer from the operating-system layer. These types and helpers should be reached as forms:: everywhere they are used: the user controls, their headers and the tests. Platform items stay under os::.

Today RunAtStartupBox takes os::ControlContainer, os::TwipsRect and std::optional<os::PropertyBag> in its constructor. Its OnReadProperties and OnWriteProperties take os::PropertyBag&. SetAlignment narrows the value through os::RoundToInt16, which raises an OverflowError before anything changes. Its header derives from os::UserControl and holds an os::CheckBox. All of these come from the forms headers the class already includes, such as forms/user_control.h and forms/property_bag.h. So the namespace is the only thing out of step with where the types live. ColorPicker and the user-control host tests use the same names in the same way.

I am moving only the forms-layer names to forms::. That covers the UserControl base, the container and placement types, PropertyBag, CheckBox, PictureBox, ScaleMode, TwipsToPixelsX, RoundToInt16/RoundToInt32, OverflowError and InvalidPropertyValue. Names that really belong to the platform keep os::: kButtonFace, kButtonText, COLORREF, PixelSurface and WindowKind. A blanket using-declaration or a namespace alias would compile, but it would keep the two layers blurred, which is the very problem. Behaviour should not move at all. The value 2 still maps to 0 in SetAlignment, the overflow check still runs before the check box is touched, and the property names read and written stay the same.

The override signatures must match the base exactly. So the header, the source and every subclass, including the test Probe class, have to change together. Otherwise OnReadProperties no longer overrides anything and the build breaks. I still need to look for any other user controls or callers that spell these types with os::. The existing tests, such as the extent check of 2646 by 529 and the InvalidPropertyValue throw, should keep passing unchanged apart from the qualifiers.